When the host raises a question (a message box, dialog, wizard or exception report) while no client is attached, or after the client that was showing it has left, nobody can answer it later. A client that connects afterwards cannot see which questions are waiting, and cannot pick one up and answer it. Clients need to be able to list outstanding questions and to claim and answer any one of them, so that work blocked on a question does not simply hang.

The protocol header defines the Message variant, which today stops at ListFoldersRequest and FolderList. There is no way for a client to ask what interactions are outstanding, or to claim one. I'm adding three messages. A client sends ListPendingRequest with an id, and the host replies with a PendingList of PendingEntry items, each carrying the pending id, a kind string, a UTF-8 title and a taken flag so clients can skip ones another client holds. A client claims one with TakePending, giving its request id and the pending id. The host then reuses the existing MessageBox or DialogRequest shapes instead of adding a parallel "pending question" message, and the answer comes back as the existing Answer followed by Done. This keeps client presentation code unchanged.

Errors reuse Error with "not-found" and "busy", so a client can move on to the next entry. The new alternatives go at the end of the variant, because the wire-name table in the codec is indexed in variant order and checked with a static_assert. That table, the Encoder and Read all need matching entries. On the client side, the pending capability probably has to be checked before sending a list request. Tests should round-trip each new message, reject a non-list "pending" field, and confirm the type names line up.